The fuzz harness for the Solana instruction and transaction builders is weaker than it looks. When the owner comes from a keypair, the seed is one fuzz byte repeated 32 times, so only 256 distinct owners are ever tried. Nothing asserts that a real keypair's address with a positive amount actually builds. The exported base64 transaction is checked only for its length, so wrong content would pass. The harness should cover many real owners, require success in that case, and prove that the exported text decodes to exactly the transaction bytes.

Today `check_builders` reads a flags byte. When bit 0 is set, it fills a 32-byte seed with a single `in.u8()` value and derives the owner from `vorn::Keypair::from_bytes`. That makes 256 possible owners, each a seed of identical bytes, which is a thin slice of the key space. I read all 32 seed bytes from the input instead. Each byte becomes a separate fuzz choice, and the keypair path can reach arbitrary valid public keys.

Next, the builder's success is only constrained negatively. Zero amounts must fail with "amount must be positive", an unparseable owner must fail, and overlong owners must not parse. Nothing says the happy path works. For an owner that is the base58 key of a real keypair, with `amount > 0`, `vorn::solana::instruction` has to return a value. I assert `ix.has_value()` in exactly that case. It is probably the most useful oracle here, because a builder that rejected valid owners would otherwise pass silently. I also update the header comment so it states this guarantee and the base64 round trip.

The export check is the main gap. `export_transaction` is compared only by `exported->size() == (tx->size() + 2) / 3 * 4`. That catches a wrong length but not a wrong alphabet, byte order or payload. I replace it with a decode-and-compare. The exported text must decode back to `*tx` byte for byte, and that also implies the length. I write a small decoder local to the harness rather than reusing whatever the encoder relies on. An independent implementation means a shared mistake cannot hide itself. The decoder returns `std::optional`, so any malformed text yields nullopt, and nullopt never equals the transaction bytes. That needs `<optional>` and `<string_view>`.

The decoder has a few edge cases. Text whose length is not a multiple of 4 is refused. '=' is accepted only in the final quad, and only at positions 2 or 3. Any real character after a pad is refused, so "xx=x" fails. A quad with one pad emits two bytes and a quad with two pads emits one byte. Characters outside the standard alphabet, including URL-safe '-' and '_', are refused. Empty text decodes to an empty vector. The decoder does not insist that the unused low bits before padding are zero, so that one defect would not be flagged by the comparison. I keep the comparison conditional on `exported` being present, and I keep the existing check that export succeeds exactly when the blockhash parses.

While I am in the header checks, there are two adjacent statements guarded by the same distinctness test. One checks the header bytes at indexes 65 to 67, and the other checks byte 68. I fold them into one guarded `FUZZ_CHECK` over all four conditions. The behaviour is the same: a single condition, read once, and one place to look when it fires.

The tests should pin down four things. Keypair-derived owners with varied seeds must build whenever the amount is positive. The exported base64 must decode strictly to the serialized transaction. The header bytes 65 to 68 must keep their values, 1, 0, 4 or 5, and 7 or 6 by deposit, whenever the account keys and program id are distinct. The existing failure expectations for zero amounts and bad owners must still hold.